The check that every literal text reference in the code has words in the English set now reports false failures. Its pair scan treats any braced pair of small numbers whose first number is 1..5 as a text reference, so numeric tables such as limit lists of {category, amount} get flagged as missing texts. I want the scan to count a braced pair only when it actually names a text (a text reference, a hint, a caption, a title, or something beside a string). Real references, including ones in table rows or title calls, must still be caught, so missing words are not hidden.

Right now TextsUsedIn runs two regexes over the comment-stripped source, kPair and kPost, and pushes every match into the result. kPair matches any braced pair whose first number lies in 1..5, so a row like {1, 400} in a constexpr array of limits is read as category 1, id 400. If that id has no English words, the test blames a text that was never meant to be one. That cause is purely syntactic: the braces carry no hint that they are a text.

I could tighten the regex itself, or keep a list of files or identifiers to skip, but a skip list rots as tables are added. The lines that really hold texts almost always say so nearby: a TextRef, a field like Helper or Info, a hint, caption, Refused or Accepted, a Title, Heading or Section call, or a string literal on the same line. So I will filter kPair matches by their own line. For each match I take the text between the previous and next newline, taking care at the start and end of the file where rfind or find return npos, and keep the match only if kTextContext finds one of those words or a double quote there. kPost matches stay unfiltered, since PostNews and PostReport are texts by definition. The Ask form is handled elsewhere in the function and I leave it alone.

The risk is the other direction: a real pair on a line with none of those words would now be missed. I accept that, and the header comment must say plainly that only pairs on a line about a text are taken. The context words are broad, and "Text" alone covers a good share. A quote anywhere on the line also counts, which is loose but catches rows like {"death.rx", {1, 93}}.

The sample test should pin both sides. A line like constexpr Limit kLimits[] = {{1, 400}, {2, 600}}; must yield nothing. A line with a string beside {1, 93} and a Title call wrapping {3, 56} must yield both pairs. The existing cases must be unchanged: {4, 23} from Helper, both posts, the Ask, and int pair[] = {10, 20}, which is out of range anyway. So the expected sorted list grows to six pairs.